Planning a compress run reads each folder's backup record file twice. The clash check and the second-backup check each read it separately, by different means. That is wasted work, and if the file changes between the two reads the checks can judge the same run against different records. Each folder's records should be read once per plan, and both checks should see the same records. The code that reads a record file while a folder is locked, which also handles the trash's record, should behave as it does now without keeping its own copy of the reading logic.

Today RefuseClashes builds its own TRecordCache. That cache reads each folder's record file by path string, through RecordFileIn and TBackupRecords::Read, and ignores whether the read succeeded. Right after it, RefuseSecondBackups creates a TRecordReader from plan.DataFolder and reads the records again its own way. So every folder both checks touch is read twice. The two reads may also not agree with each other: they go through different code, and time passes between them.

My fix is to create one TRecordReader in the run's Impl, just before the two checks, and pass it to both by reference. RefuseClashes then looks up backups through records.In(folder).FindBackup(name), and TRecordCache goes away. I am choosing the existing reader over the cache because RefuseSecondBackups already relies on the reader, and the reader is built on the plan's data folder. Widening the path-based cache instead would keep the weaker of the two ways of reading. I still need to confirm that TRecordReader::In returns something FindBackup can be called on. I also need to check that it caches per folder, which it probably does given how RefuseSecondBackups uses it. I will also look at how it reports a record file that cannot be read, since the old cache silently treated that the same as whatever Read left behind.

The locking code has a similar duplication. After acquiring the lock it calls ReadWholeIn with request.RecordName, maps Ok or Missing to success, and parses the bytes with TBackupRecords::Parse. TBackupRecords::ReadIn already does the same switch, but only for the fixed RecordFileName. I will give ReadIn a name parameter that defaults to RecordFileName and call it from the locking path. Existing callers keep their current behaviour, and the trash's record can still be read under its own name. The failure message "Cannot open file" followed by the path stays as it is, and a missing record still reads as empty. I need to check that ReadIn parses exactly the way the inline Parse call did. The header comment should also say that ReadIn can read the trash's record.

Around this, UpdateRecordFile is a path-based read-modify-write template, and it is probably unused. I will remove it if nothing calls it. The folder code has its own WithoutSeparator and FillStamp helpers. These can give way to the shared WithoutTrailingSeparator and a StampAt used by both Stat and Self. I need to confirm that StampAt keeps the link and dangling-link handling that Stat had, and that stamping "." gives Self the same fields fstat did.

For edge cases: in OtherFolderMode, or when the method is None or Unavailable, RefuseSecondBackups returns early. The shared reader then serves only the clash check, which is fine. A folder with no record file should behave the same for both checks. A folder both checks consult should now be read only once.

A test should build a plan where, in one folder, one entry clashes with a recorded backup and another has a recorded backup elsewhere. It should confirm both refusals still appear and, if the reader can be observed, that the record file was read once. It should also cover a missing record file, where neither check refuses anything. A locking test should lock a folder whose trash record is present, and another where it is missing. Those confirm that the records loaded under request.RecordName match what was read before, and that an unreadable record still fails with the same message.